When the tool writes a configuration to the keyboard, it trusts the success status of each exchange. If the keyboard stores a byte wrongly but still answers success, nobody notices. A restore or key change can then leave a broken macro area or key map behind while reporting that all went well.

I want a write that can check itself. After the keyboard has accepted the whole write, read back what was sent and compare it with what is held:

- The macro area, up to the length of what was written.
- The key map of each profile that was written.

The result should report where the contents first differ: the macro area or the key map of a given profile, and the byte offset. It should also show the user a short message. If the read-back itself fails, or the keyboard is unplugged during it, that is a failure too. After any such failure, the next write should still write everything needed to put it right. The restore and key-setting commands should use the check. The simulator needs a way to store a byte wrongly while answering success, so all of this can be tested.

Today `WriteConfiguration` sends the macro area and the key maps inside the write bracket and judges the outcome only by status bytes. A keyboard that takes a corrupted chunk and answers success produces a result that is `Ok()`. The status byte only says the command was accepted, not that the memory holds what was sent. The only way to know is to read the data back.

I will add a `verify` argument that defaults to false. Existing callers and the test fixture's `Write` then keep their behaviour, and only the callers that want the check pay for the extra exchanges. Verification runs only when the write as a whole already succeeded; reading back a write the keyboard refused tells us nothing new.

It also runs after the bracket closes rather than chunk by chunk inside it. The test should pin this down: no command 7 or 9 appears before the command 2 that ends the bracket. After the bracket comes the macro area, in (blobLength + 55) / 56 reads, then the key maps, 7 chunks each on the 7672 and 10 on the 505B. That is three maps when all profiles are written and one map for a single profile.

For the comparison I take the first byte where the keyboard's copy differs from what was sent. The macro area is compared over the blob's length, and each key map over the model's block size. The result carries the failure kind `kMismatch`, the profile (-1 for the macro area) and the offset. The UI shows "Macro area differs" or "Key map N differs", with N counted from 1. `WriteResultText` has to name the place, as "the macro area" or "the key map of profile 2". The first read that fails or differs ends the check, so only one problem is reported per write.

A failed read is a separate kind, `kReadBack`, which keeps the status byte and the profile being read. That covers a refused read, such as status 0xFE on profile 2's key map, and an unplug part-way through reading profile 0. I expect no UI message for a failed read; the result text says it was "reading back the macro area". The link is closed only by the monitor, so an unplug during read-back must still come out as a failure whose status is not success. The write path needs a look at how it treats a failed verification when the link is gone.

The important edge case is the request to write all profiles. If verification fails, `allProfilesRequest` must stay set. The next write, even for one profile, then writes all three key maps again, and only a clean write clears the request. I will test this directly: a mismatch leaves the flag true, and a following verified write succeeds and clears it.

The simulator needs a fault that inverts the first data byte of one write with a given command number, after a given number of faithful writes. It must fix the checksum and still answer success, then clear itself. I also want a count of requests answered normally before the other faults start, so status faults can be aimed at the read-back. Both should be settable through the simulator fault string the CLI tests use.

The tests should catch a corrupted macro area at offset 0 and a corrupted third chunk of profile 2's key map at offset 112. They should also show that the same fault passes unnoticed without verification, which is the reason the check exists. The CLI restore should fail with a message naming the key map of profile 2.